Each fuzz harness keeps its own private copy of the failure check that reports which property broke. One harness has only a bare abort that gives no location or condition. Checks should behave and report the same way across all harnesses, so a finding can be read without a debugger.

This harness maps Windows-style paths to host paths and checks each result. Inside its anonymous namespace it defines a fail function that prints the file, line and condition text to stderr and then calls std::abort, plus a REQUIRE macro that stringizes the condition. The requirement-line and tagged-text harnesses carry the same two definitions. The Serz harness uses a plain require that only aborts, so its findings name no property. This duplication is why the reports differ.

I plan to move fail and REQUIRE into one shared header, fuzz/FuzzRequire.h, and include it at the top of each harness. The shared version has to keep reporting the line of the call site, and __FILE__ has to refer to the harness file, not the header. That probably means the macro passes __FILE__ itself. I should check that the anonymous namespace left in this file still holds the scratch directory, and that <cstdio> and <cstdlib> are still pulled in wherever they are needed. The Serz harness switches to REQUIRE. A quick check is a condition that fails on purpose and reports the harness file, the line and the condition text.